The convert command loads every input through the whole player application, with its transport, output device factory and playback state, just to write an XM or MOD file. Converting a batch should only need a loaded song and the writers. The command's behaviour and its failure messages must stay as they are, including the MOD channel-count message.

Today convertOne builds a CPlayerApp, loads the input through loadSong, and calls app.exportFile with the output path and the raw extension string. If that fails, it reads the channel count through getChannelCount to explain a MOD refusal. The facade is now a thin layer over a SongSession that owns the loaded module, does recognition and handles export. The info command already moves to loading a SongSession directly, so convert should do the same and stop pulling in the player. I'll use the SongSession overload of loadSong and call its exportFile. That call takes an ExportType, not an extension, so I map ".mod" to ExportType::Mod and anything else to Xm. This probably matches how job.extension is validated earlier, but it still needs a look. The channel count then comes from song.module()->channelCount.

One naming clash comes up: the local string `format` held the uppercase label. Since `format` now means the ExportType, the string becomes `label`. The MOD check then compares the enum rather than the extension. Tests should pin down that a converted file matches the direct writer output, that a song with too many channels produces the MOD message with its count, and that other failures still name the uppercase format.